The test fixture's check for whether the helper process still runs can be fooled. On a busy machine, a dead helper's process id can be handed to an unrelated new process, and the check then reports the helper as alive. It should report the helper as gone once it has exited, even if its id has been reused.

Right now helperRuns reads the pid from the helper.pid file and opens that process's stat file. It looks at the single character after the closing parenthesis of the command name and treats anything but "Z" as running. There are two gaps. A reaped helper whose pid now belongs to another process passes the check. The "X" (dead) state also counts as running. The fix is to remember the helper by its start time, which is the twentieth field after the command, the first time the check reads the stat file. After that, a match requires both the state and that same start time.

I split the text after ") " on spaces and return false if there are fewer than 20 fields. The cached start time has to live in a mutable member because the method is const. A test should cover three cases: a live helper is reported as running, a zombie is reported as dead, and a process with the same pid but a different start time is reported as dead.